The time-select view model keeps its own private helper for rounding timestamps down to a half-hour or quarter-hour. That logic should live with the other schedule time utilities and be covered by tests, including instants before the epoch, so every caller rounds down the same way.

Today ScheduleTimeSelectViewModel has an anonymous-namespace FloorTo that computes value minus a normalized remainder. BeginMinTime uses it to round the server time down to 1800 seconds, and HandleSelectDurationAction uses it to round "now" down to 900 seconds when checking whether a meeting would already be over. The arithmetic is correct, but it is hidden in one file and nothing tests it. ScheduleTimeListBuilder already holds the zone and slot math, and the other file uses FloorDiv there, which probably rounds toward negative infinity. So I'll add a static FloorToStep(utc_seconds, step) on the builder as FloorDiv times step, declare it in the header with a short comment, delete the local helper, and include the builder header in the view model.

The tests should pin down the exact-multiple case (3600 at 1800 stays 3600), a just-below value (3599 gives 1800), and zero. The negative side is where plain truncating division would go wrong. There, -1 must give -900 and -900 must stay -900.